Constants in the shell and commands code are written in two styles. Some use a k-prefixed camel case, like kSubclassId or kWriteBufferSize. The rest of the code names things in lower snake case. In the Win32 menu code, the subclass id and the cap on menu command ids still use the old style. This makes that file read differently from its neighbours and from the convention the project is moving to. Their names should follow the same snake-case style as everything else. The values and the menu behaviour must stay exactly as they are.

The Win32 menu code declares two file-local constants in an anonymous namespace. kSubclassId is 0x4D454E55 and identifies our window subclass. kMostCommands is 0xEFFF, so command ids stay below the system menu's range that starts at SC_SIZE. The subclass id is passed to SetWindowSubclass in add_window and to RemoveWindowSubclass both in the destructor and in forget. The command cap is checked in Built::add, where an entry is skipped once commands.size() reaches it. Both constants are the only k-prefixed names left here; functions and members like done_on_windows and windows_ already use snake case.

Since the project is settling on snake case for constants too, I rename them to subclass_id and most_commands. A broader rename, such as wrapping them in a struct or making the cap a member, would add churn for no gain. They are internal to the translation unit, so only their uses in this file need updating. The values must not change. The subclass id in particular has to be identical at every Set/Remove call, or RemoveWindowSubclass would fail to find the subclass and leave the procedure attached. Renaming every use together keeps that true.

The same rename runs through the other shell, commands and bridge files in this change. Any remaining references to the old names elsewhere in the project still need a search, because a missed one would stop the build. There is no behaviour to test beyond the existing suite still compiling and passing. A quick check that menus attach, detach and cap command ids as before is enough.